The Linux service tests only cover Java running in a child of the launcher. When a service is configured to load Java into the launcher process itself (`javalib auto`), nothing checks that Ctrl-C or SIGTERM still ends `run`. It should exit with the usual 130 or 143, run the shutdown hook and leave no Java behind.

When systemd starts a service that names its own `serviceLogFolder`, the application's output should go to a log file in that folder, not to the journal. Nothing pins this down today either.

The signal test runs each row of a small table. Each row starts the launcher in its own process group with `run`, waits for the Java side to write its pid, then sends the signal to the group or to the launcher alone. It expects exit code 130 for SIGINT and 143 for SIGTERM, "hook ran" in the hook file, and the Java pid gone. Every row uses one installation whose folder name is full of quotes, `$` and `%`. In that setup Java is always a separate process, so the in-process path never sees a signal in a test.

To cover in-process, I'd add an `inProcess` flag to each row and repeat both signal cases with it set. The flagged rows use a second installation whose config starts with `javalib auto` ahead of the usual daemon config. Its folder is "in process", so a space is still exercised. The loop's existing checks should hold unchanged for these rows. I'd also assert that the reported Java pid equals the launcher pid exactly when the row is in-process. That check shows the mode really took effect and did not quietly fall back to a child. Without it, the in-process rows could pass while testing nothing new.

The systemd case needs its own test. systemd sets INVOCATION_ID, so I'd fake it by starting the launcher through `env INVOCATION_ID=1`. The config adds `serviceLogFolder ../journal`, and the launcher starts with "/" as its working directory. That makes the relative folder resolve from the executable's `bin` folder, not from wherever the process runs. The expected log is then `journal/daemon.log` next to `bin`, and its name probably comes from the application name. The daemon's output may reach the file a little after the pid appears, so I'd poll for "daemon running" a bounded number of times with short sleeps before sending SIGTERM. Afterwards the test should pin down four things: exit code 143, a log holding exactly "daemon running" and a newline, an empty captured stdout, and a hook that still runs.

The launcher code this relies on still needs a look. In-process signal handling has to produce the 128-plus-signal exit code and run the hook. The systemd check has to resolve the log folder relative to the executable and send output there. I'd confirm both behave as the new checks assume, rather than bending the checks to fit.